When the recorder refuses a command-line argument, its error message repeats exactly what the user typed. Control bytes, escape sequences or newlines in that text reach the terminal and can split or forge lines. Refusals should show the argument escaped, on one line.

Right now Apply builds the quoted value by wrapping the raw string_view in quotes. The unknown-option path in ParseRecorderOptions also pastes the argument verbatim into its message. So a value like "COM1\nvalomer-record: forged" prints as two lines, and the second one looks like it came from the program. An OSC sequence such as ESC ]2;…BEL would retitle the terminal. I'll route both through link::Printable from failure_report.h, the same escaping ReportWriteFailure in the run code uses for output names. That way every user-supplied string on stderr is rendered one way. I'd rather not reject control bytes outright, because the refusal should still say what was given.

The tests in RefusesBadLinesSayingWhy should pin down the exact escaped text. That means \n in a --port value and ESC/BEL in --format= written as \x1b and \x07. It also means \r in --timebase, a leading tab in --count, and a newline inside an unknown option's name. Together these cover both the separate-value and the = forms, and the refusal messages of --port, --format, --timebase, --count and an unknown option.